The expected EEPROM open-dialog filter assertion in the open-buttons test is laid out differently from what the project's formatter produces. Running the formatter rewrites it, so checks fail or leave noise. It should match formatter output with the asserted filter text unchanged.

The test that opens a broken EEPROM file checks that the second open request carries the EEPROM filter string. It checks that the path is remembered in the display and in settings, and that one warning is raised. The filter assertion is currently wrapped by hand. The EXPECT_EQ's first argument stays on the call line, and the QStringLiteral is split with its string starting on a new, deeper-indented line. The formatter probably prefers breaking right after EXPECT_EQ( and putting the string literal directly after QStringLiteral( with its continuation aligned under it.

I will only reflow this statement. The two concatenated literal pieces must stay byte-for-byte identical, including the full-width text and the space in "ELF 文件", so the compared value does not change. I will not touch the other expectations. Other files may need the same formatting pass, probably. The test's behaviour should be identical: the same filter, path, settings value and warning count.